The main menu window has no keyboard shortcuts. There is no Ctrl+N, Ctrl+O, Ctrl+S or Ctrl+Q for New, Open, Save and Quit, and nothing shows them in the menu. From any other window of the program, the keyboard cannot get to the menu bar. That is a burden for keyboard users, because the program opens many separate windows. There is a second problem: choosing a chart or the results table can leave the wrong window in front and active. The common keys should work from every window. F10 should bring the menu forward with its first menu open. After those menu commands, the window meant to be used should be the one in front.

Today the constructor of TPondoMenuForm builds the Fichier menu with addItem. Besides a.printResults in the Imprimer submenu, it keeps only the Save action, in a.save, and throws away the Nouveau, Ouvrir and Quitter actions. None of them has a shortcut. Actions in a main window's menu bar normally answer only while that window is active. This program is built from many top-level forms, so even a shortcut with the default context would do nothing while the user works in a data entry screen. Nothing reaches the menu bar from those other windows either. The native Alt/F10 behaviour is local to the window that owns the bar.

To fix this, I keep the returned QAction pointers for Nouveau, Ouvrir and Quitter. I give those three and a.save their usual sequences: Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Q. I set their shortcut context to Qt::ApplicationShortcut. Setting the shortcut on the action, rather than adding separate QShortcut objects, shows the key in the menu text. It also inherits the action's enabled state, so a disabled Save stays silent. Application-wide context also means a focused line edit does not swallow these combinations, and text fields have no use for them anyway. A modal message box still blocks them, which is what I want.

F10 cannot be an action in the bar, because it has to open the bar itself. So I add a QShortcut on the menu window with ApplicationShortcut context, connected to a new method, openMenuBar. That method does nothing if the menu window is hidden. Otherwise it calls bringToFront on the window and sets the bar's active action to the first top-level menu that is both enabled and visible, which drops that menu open. From there the arrow keys and the underlined letters work as usual. The first menu could in principle be disabled, which is why I scan the actions instead of just taking the first one. I give the shortcut the object name "RaccourciMenu" so tests can find it.

The window order in onChartByCriterion, onChartByRank and onResultsTable also needs changing. The chart handlers call zEntry->showForm() and then the chart's showForm(). Since showForm brings the window to the front and activates it, the Z screen briefly takes activation before the chart. onResultsTable shows the results and then zEntry, and the Z screen is meant to end in front. Both cases want a "show it, but don't activate it" operation on KardoForm. I am adding showBehind there: it returns early if the window is already visible, and otherwise shows it with WA_ShowWithoutActivating. Behind the chart, the Z screen then comes up without stealing focus, and the results sit under the Z screen. I declare openMenuBar in the header next to the other handlers.

As edge cases, F10 with the menu window hidden must be a no-op. The shortcuts must not fire while a modal box is open. Ctrl+S must do nothing when a.save is disabled. An already visible screen passed to showBehind must keep its place instead of being re-shown.

A test should check the four sequences and the ApplicationShortcut context on the Fichier actions. It should trigger "RaccourciMenu" and check that the bar's active action is the first enabled menu. It should check that F10 does nothing while the menu window is hidden. Finally, after each of the three screen commands, it should check which window is active. On the offscreen platform, stacking is not tested.